The voice events that travel left-to-right through instruments and links (new, attack, update, release) carry note and velocity as full 32-bit ints and the value as a float. They also take the originating instrument as the second argument of the new-voice event. Note and velocity are really byte-sized MIDI-style quantities, and the value should be an integer. Every forwarding instrument needs to agree on one consistent, narrower signature, with the originating instrument passed last, just before the index, and named for what it is: the voice's owner.

CInstAllOut declares four overrides: L2R_VoiceNew, L2R_VoiceAttack, L2R_VoiceUpdate and L2R_VoiceRelease. Each one takes note and velocity as int32_t and value as float. L2R_VoiceNew also takes a CInst* sender right after the stamp. The implementations check m_outIndex, fetch ModuleConnector() and pass the call through unchanged, and CInstCustom, CInstWirelessOut and CLink forward the same way. Because these are overrides of CInst virtuals, the base class declaration decides the signature. CInstAllOut's header has to match it exactly, or the override keyword makes the build fail.

The new shape is uint8_t note, uint8_t velocity and int32_t value. For L2R_VoiceNew, the instrument pointer moves after value and is renamed owner. I'm moving it to the end rather than leaving it second so that all four voice calls share the same leading order: stamp, voice, note, velocity, value. Every pass-through call site has to reorder its arguments to match, in the CInstAllOut body, CInstCustom, CInstWirelessOut and CLink. The CInst base and the CConnectorOut declarations probably need the same edit too, along with any other instruments that override these methods; those still need a look.

The truncation to uint8_t is the case to watch. Any producer that sends notes or velocities above 255 would wrap silently, and code that used fractional float values loses precision. A test should push a voice through an all-out into a module connector. It should check that note, velocity, value and owner arrive unchanged at the far end, and that owner is the originating instrument and not swapped with another argument.